Each test of the client program builds its own install tree: the folders, the INI file and the template files. The server and end-to-end tests do the same thing again, each with a slightly different layout and different accessors. When the tree or the INI format changes, every copy has to be edited by hand, and the copies drift apart. The client tests should build on the shared install tree that the other suites now use. They should keep covering the same behaviour and drop cases that repeat what other tests already check. The layout failure tests should also check the exact message text.

Right now the client test file has its own `Install` class. It owns a `TempDir` and four folder strings: bin/, tpl/, src/ and maps/. It creates those folders and writes a `Cellforge.INI` with three directory keys. It also builds each template by hand, with an id, one `Cell` and `setOpenings`, and writes it as `t<id>.mmd`. It offers `mapPath()` and `map()`. The server and end-to-end suites keep their own similar classes. Keeping three classes that describe one install layout is the real problem, so I am moving this file onto `test::InstallTree`. The other suites are adopting that base as well.

The new `Install` becomes a struct that derives from `test::InstallTree`. It keeps `out` and `err` and calls `writeIni()` in its constructor. `addTemplate` changes to use `test::cellTemplate(id, openings)` and `writeTemplate(t)`. It still writes the piece text into `source + name` when there is one. `writeLayout` writes to `layout()` rather than `templates + "sample.mtf"`. The base already uses the name `map()` for the target map path, so my helper that reads the file becomes `mapText()`. Every call site needs that rename, and `mapPath()` becomes `map()`. Running the client from `bin + "client"` stays the same.

In `MapThatCannotBeWritten`, the test currently rewrites the whole INI string by hand to point `target_directory` at a folder that does not exist. I could keep that string, but it would duplicate the INI format outside the base. Setting `in.target = in.dir / "none/"` and then calling `writeIni()` again says the same thing. It also lets the expected error be built from `in.map()`, and that works only if `map()` follows the current `target`. I need to check that it does. The newline-count check stays.

`LayoutFailures` wraps its first three steps in `SCOPED_TRACE` blocks. The expected messages already tell the cases apart, so those blocks add little. The unknown template case only searches for "template id 7", and it repeats the stale-map setup that `expectFailure` already does. I want that case pinned to the full line: "record 1 of 1 names template id 7, which no template of the library has", prefixed with the layout path. Then it goes through `expectFailure` like the others. That way a change in the wording shows up. `expectFailure` itself only needs `in.map()` in place of `mapPath()`.

I am dropping two tests. `WritesTheIndentedMap` checks one room at an offset and the "Wrote ..." line. The "Wrote" line check moves into `OneExitAtTheFarEndNamesPerPlacementAndDepth`, which already runs cleanly. The indentation and translation it checks are also covered by the lowest-cell test's full map comparison. `OneTemplateAtTwoAnchorsWithADoor` checks piece translation and separate entities for each placement. That probably belongs in the map builder tests, but I should confirm that coverage exists there before I remove it.

Some paths change: templates now sit under the base's folders, not tpl/. So every expected message that builds a path has to use `in.layout()` or `in.source`, never a hard-coded folder. The unbalanced-braces warning is one of these: its reachability line should use `in.layout()` followed by the message text. Afterwards the tests should still pin down the same things as before. Successful runs give exact map text. Failures give exactly one "client: " line and status 1, and leave no stale map behind.